When an unpacking is interrupted, recovery should leave the folder as it was. A staging folder left by an earlier version has no journal. Yet it can hold, under ".replaced", the only copy of a file that was being replaced. Today recovery probably just deletes such a folder, and that old file is lost for good. Recovery should put those files back where they were and report no problems. It must leave alone the staging of a process that is still running and remove idle ones. Archive entries named like staging folders should be refused.

In recoverBelow, a staging folder with a journal is either completed through completeMoves or rolled back through undoMoves, depending on the undo marker and on whether completeMoves succeeds. A folder without a journal has no branch of its own, so it probably goes straight to removeStaging. Older unpackings worked another way. Before moving each new file in, they moved the file it replaced into a ".replaced" folder inside the staging folder. If one of them stopped partway, that backup is the only copy of the old file. Deleting the staging folder deletes it.

I'll add a restoreEarlierBackups step for the no-journal case. It walks ".replaced" recursively, including hidden and system files. Each backup's path relative to that folder must pass safeRelativePath unchanged, or it is skipped. A passing backup is moved with renameOver to the same relative path under the folder that holds the staging, and missing parent folders are created first. Any failed move fails the whole step, so the staging folder is kept and reported, not removed. I roll back rather than finish because without a journal I can't tell whether the set of new files was complete. New copies that never left the staging folder go away with it. Files already in place that had no backup stay as they are. Staging folders of a live process are still skipped, as stagingOfLiveProcess decides. A name with no pid in it probably counts as not live, and that needs a look.

The test should build three things. The first is an old-style staging folder in a subfolder, holding a backup a.txt and an unmoved b.txt, next to a c.txt that is already in place. The second is a staging folder for pid 1, which counts as live. The third is one for a pid that surely isn't running. The checks are that a.txt comes back, b.txt does not appear, c.txt is untouched, the old and idle folders are gone, the live one stays, and RecoverInterrupted returns an empty list. In the colon test I'll add entries shaped like staging folders at the top level and in a subfolder. They should be refused with a message mentioning "are kept for unpacking", and whether the archive code already refuses them still needs checking. Separately, FindFileIgnoringCase must join paths itself and stop going through QDir, which treats a leading ":" as a resource path.